Two header fields are sometimes wrong in zip64 archives. A central directory entry that carries a zip64 extra field can still report a "version needed" older than 4.5. This happens for entries copied from another archive, whose local header is never rewritten. Separately, when the archive's last split or its directory split is number 0xFFFF, the end records must still be valid. Readers treat 0xFFFF in the 16-bit fields as "see the zip64 record", so they need one to read the archive correctly.

In central_header, when the zip64 field is built, it is attached to entry.central_extra. But entry.version_needed is left as it was. For a freshly written entry the local header probably already raised it. A copied entry's list entry never goes through that step, so it can keep an older value next to a zip64 field. The fix is to raise version_needed to zip64_version_needed inside that zip64 branch, and only when it is lower, so a higher value is kept. In the existing CentralZip64FieldHoldsOnlyWhatDoesNotFit loop, I check that every case's header reports 45, which pins the rule down across all field combinations.

For the end records, 0xFFFF is the escape value in the 16-bit split fields, so a real split number of 0xFFFF cannot be stored there. I still need to look at the test end_records uses to decide on the zip64 end record and locator. It probably only fires above 0xFFFF, not at it. The new test sets output_split_number and central_dir_start_split to 0xFFFF. It expects 56+20+22 bytes, with this_split 0xFFFF in the zip64 end record and total_splits 0x10000 in the locator. Both split fields of the plain end record should hold 0xFFFF.